Our test helper for a database only ever creates a fresh, empty database in its own temporary folder. We need tests that run a second copy of the program against the same database folder. That is how we check that two running copies never take or delete each other's pending payments.

Today TempDatabase holds a QTemporaryDir by value. Its constructor always creates an empty veriler.db inside that directory, and folder() and path() both derive from m_dir. There is no way to point a second fixture at a folder that already holds a database. The new pending-entries test needs exactly that: a second ProgramFixture opening first.database().folder().

I will keep the temporary directory, but make it optional behind a std::unique_ptr. Both folder() and path() will work off a stored m_folder string. The default constructor creates the directory, takes its path and creates the database as before. An explicit folder constructor only records QDir::cleanPath(folder). It creates nothing and owns nothing, so the files stay when the object goes. The cleanPath matters because folder() adds a trailing separator, which the caller passes back in. Without it we would double the separator. The header needs <memory> and an updated class comment. ProgramFixture gains a folder constructor that shares a start() step. The test itself pins down that each copy's payments stay its own.